The test event-pumping helpers depend on the GUI application object, so they probably fail to build or run when the tests are built against the non-GUI (console/base) part of wxWidgets. They should pump events under a plain console application too, with the same timeout behaviour.

Both helpers loop until done() is true or kPumpLimitMillis passes. The first calls Yield(true) and sleeps 5 ms each pass. The second dispatches the given event loop with a 10 ms timeout and then processes pending events. Both reach the application through wxTheApp. In GUI builds that macro is probably a cast to the GUI wxApp type, which ties the test code to GUI headers and libraries. The helpers only need console-level services, and I believe both Yield and ProcessPendingEvents are declared on wxAppConsole.

So I will go through wxAppConsole::GetInstance() instead. This keeps the loop logic and limits the same. I am not adding a conditional on wxUSE_GUI, because the base-class pointer works in both build kinds. If no application instance exists, GetInstance() would return null, just as wxTheApp would, so that case does not change. Any other use of wxTheApp in the test sources still needs a look. A test should check that both helpers return true once the awaited event arrives in a console-only test runner, and false once the time limit runs out.